Both stop-during-held-report tests, the Avahi publication one and the port-mapping one, hand the helper a callback that counts delegate calls. Each then runs its own timed wait for a call after stop() returns. The helper should answer both questions itself, so each test only states expectations and the two cannot drift apart.

Today the free function stopDuringHeldReport takes the server, the event log and a std::function that counts calls of the held report's kind. Its stopper thread runs server.stop(), calls the counter (in the tests, a copy of registrations() or mappingUpdates()), and records callsWhenReturned under the Waiter's mutex. Each test then calls waitForRegistrations or waitForMappingUpdates with that count plus one and its own 500ms. The helper only works with the log's internals through a callback. The late-call check is repeated in each test, with a bound each test picks for itself.

I'll make the helper a member of WebServerEventLog that takes the kind of call to watch. It reads the vector sizes straight from state_, and it takes the count while holding both its own waiter's mutex and the log's waiter mutex, probably so that no delegate call is recorded halfway through the read. After release() and join, it waits on the log's waiter up to one shared late-call bound for the count to rise. It reports that as a bool next to returnedWhileHeld. The <functional> include and the old struct go. Both tests should keep asserting that stop() did not return while the report was held, and that no call of the watched kind came after it returned.